The callbook client builds its login and lookup query strings with its own hand-written loop that percent-encodes each value. Other network code probably needs the same form encoding, and several copies can drift apart, for example if one stops encoding a password containing '&', ';' or '+'. I want the callbook to use the project's shared form-field encoding so every request encodes values the same way.

Today TCallbookClient::send gathers the key/value pairs in a QList of std::pair<QString, QString>. It then joins them by hand: keys go through toLatin1, values through QUrl::toPercentEncoding, pairs are separated by '&', and the result is set on the URL with QUrl::StrictMode. That loop is the only place in this file that does the encoding, and it is the kind of code that gets copied into each service. I will include services/httpfetch.h, hold the pairs as HttpFields, and pass them to EncodeFormFields, whose result I wrap in QString::fromLatin1 for setQuery as before.

I still need to check that HttpFields has the brace-initializer and append forms used here. I also need to check that EncodeFormFields percent-encodes every value, because the comment on this code depends on that. The Step::Login fields and the optional prg field stay as they are. A test should pin down the exact query for a password containing '&', ';' and '+': each is escaped and there is one value per key. It should check both the QRZ and HamQTH key names.